Tearing down the tag engine while a commit is still running is not well defined. The commit thread can outlive the failure list, its mutex and the closer it hands originals to. Pending copies also hold raw descriptors that nothing closes automatically. Shutdown should let started work finish cleanly without leaking descriptors.

Members are destroyed in reverse order of declaration. Today m_committer and m_closer are declared before m_failedMutex and m_commitFailures, so those two go first. A commit still running while the engine is destroyed may then record a failure into a dead vector under a dead mutex. Because m_closer is destroyed before m_committer, the commit can also post originals to a closer that is already gone. The fix is to declare both workers last, the committer after the closer. The committer then drains and joins first, the closer next, and the state they use outlives both.

Pending holds plain ints for the copy and the source. Any path that drops a batch without committing it has to close them by hand. I will make Pending hold owning FileDescriptors, now shared from the internal header. That makes it move-only, so I forward-declare it in the header and define it in the source. commitOnDisk takes the vector by value, and commitBatch has to move m_pending into it. The worker's task type must accept a move-only capture, which std::function cannot hold.

A test should destroy the engine while a commit is under way. It should check that queued commits and closes still complete, that failures are recorded without a crash, and that no descriptors are left open.